The reading window creates and loads the owl character while it loads, before it is even on the screen. Loading the window should not create or load the owl. The owl should come into being only when it is first needed: when the window is drawn and the owl greets, or earlier if a command such as Stop, Help or Exit reaches for it first.

Right now load() calls createCharacter(), connects speechUnavailable to warnSilentCharacter, and loads kOwl up front. It then passes the loaded flag through afterFirstDrawn into placeCharacter. Every handler (onStop, ReadParagraph, SpeakSelection, ShowDefinition, onHelp, onExit) dereferences character_ directly, and the public character() accessor does too. So the owl must exist from load() onward. I want to move that creation into a lazy character() that builds, connects and loads the owl on first call and remembers the load result in a member, characterLoaded_. Keeping the creation in load() and only delaying the load call would still create the character while the window loads, which is what I want to avoid.

Since every use now goes through character(), a command that fires before the first draw creates the owl on demand instead of dereferencing null. placeCharacter loses its bool parameter and reads characterLoaded_. The accessor stops being const because it can build the character. In the test, right after getting the form, I should check that nothing is loaded yet, alongside the existing check that no calls have been made.